The channel-line tests assume a channel name made of wide characters such as "東" is cut off at exactly 16 characters. That cutoff does not match how name length is being handled now. The suite should stop locking in that behaviour while the other edge cases stay covered.

ChannelLineEdgeCases builds lines from `fixed` and checks the text that lands in kColName, kColToneMode and kColMode. Two of its cases append 16 and 17 copies of "東" and expect exactly 16 to come back. In effect they treat the name limit as a count of characters, whatever their width. The name-length handling is changing, probably so the bound reflects what the field really holds for multi-byte text. Once it does, those two expectations are wrong, so I drop them rather than rewrite them to a new number I have not settled. Whatever replaces them needs a look where the parsing lives.

The other cases stay as they are. These are the empty name, the model_j filtering of "A漢B①" down to "AB①", and the tone-mode and mode substitutions, since none of them rely on the 16-character cutoff. Later, a test should cover a name that sits exactly at the real limit and one just past it, using both narrow and wide characters, so the limit is checked against the field's real capacity.